An in-process driver that wants the visible widgets today has to render the whole widget listing to text and then parse every line back into entries, on each update, building fresh strings each time. It should be able to get the entries directly, the same as the parsed text lines would give, and refill an existing vector without leftovers from an earlier listing.

The test already checks that the text listing parses into the expected entries, including a Slider owned by "Shop" with text "0.250". PlayerHands::Listing probably works by running WidgetWatch::List into a stream, calling getline, and calling Parse on each line. That costs a format step and a parse step per update. So I give WidgetWatch an Entries call that returns a vector, plus an overload that fills a caller's vector. The filler reuses the slots and their string storage. The listing then builds from those same entries. PlayerHands also shares WidgetWatch's ClassName, which returns a reference, instead of its own demangling copy.

The risky case is reuse. A slot left from an earlier, longer listing keeps its old id, owner and text. Each field has to be reset every time (the id goes to -1 for widgets that have none), and the vector must shrink to the new count. The test should fill a vector of nine stale entries carrying id 99, owner "Other" and text "left over". It should then check that both the fresh result and the reused vector have the parsed size and format line-for-line like the parsed entries.